Several of our Win32 emulation sources each keep a private copy of the same few lines for injected faults: ask whether the named operation should fail, set the last error it would leave, and report failure. The serial-port functions, the disk file functions, the time and find functions and the directory functions each have their own version under a different name. They all behave the same today, but they can drift apart, and anyone adding a new entry point has to copy the helper again. I want one shared way to do this, with no change in how any call fails.

In the serial-port source, every exported call starts with the same guard. CreateFileW, GetCommState, SetCommState, the timeout and mask calls, SetupComm, EscapeCommFunction, GetCommModemStatus, PurgeComm and ClearCommError all call a local `Failed(operation)`. That helper asks `w32::ShouldFail` for the operation name, and if a fault is armed it stores the returned error with `SetLastError` and returns true. The caller then returns its own failure value. The disk file code has the same body under the name `Win32Fault`. The time and find code and the directory code each have it as `Failing`. These are four copies with three names and no real difference between them.

Nothing is broken. The need is maintenance. The fault-injection contract is that the operation fails and the last error is whatever the test configured. Right now that contract is restated in every file. If it ever changes, for example to record the hit or to handle a zero error differently, each copy has to be found and edited by hand. The naming also hides that these are one mechanism. `Failed` sits right beside `Fail` in the serial file, and `Failing` sits beside `Refuse` elsewhere, which makes the code harder to read.

My plan is to move the guard into the w32 namespace next to `ShouldFail`, as `w32::InjectedFault(const char*)`, and have every call site use it. I keep it returning a plain bool rather than a BOOL or a sentinel, because callers return different things on failure. The serial code returns INVALID_HANDLE_VALUE from CreateFileW and FALSE elsewhere. The time code returns TIME_ZONE_ID_INVALID from GetTimeZoneInformation. The directory code returns 0 from GetCurrentDirectoryW and INVALID_FILE_ATTRIBUTES from GetFileAttributesW. A bool-returning check that only sets the last error lets each caller keep its own sentinel. I considered folding the guard into `ShouldFail` itself, but that function reports the error through an out parameter, and probably some other caller wants it without touching the thread's last error. I leave `ShouldFail` alone.

The order has to stay the same. The fault check runs first, before handle lookup through `Port` and before parameter checks. So an injected fault wins even with a null DCB or a bad handle, and the last error is the injected one, not ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. Operation names passed in must match the exported function names exactly, as they do now, so existing fault configurations keep working. The CRT-side `CrtFault` in the disk file source reports errors differently from the Win32 calls. It stays as it is.

Beyond the serial source, the disk file, time/find and directory sources drop their local copies and switch to the shared helper. The shared function needs a declaration in the w32 header that these files already include for `ShouldFail`, plus one definition. The local helpers `Fail` and `Refuse` remain, since they cover ordinary error returns, not injection. Any other file with its own copy of this guard should probably be checked and converted too.

Tests should pin the behaviour that must not move. With a fault armed for CreateFileW, the call returns INVALID_HANDLE_VALUE and GetLastError gives the configured code. With faults armed for GetCommState or PurgeComm, they return FALSE with that code even when passed arguments that would otherwise fail validation. A function with an unusual sentinel, such as GetTimeZoneInformation or GetFileAttributesW, should still return that sentinel. With no fault armed, the calls behave exactly as before.